Recovery copies are handled too trustingly. Whatever already sits at a copy's name, such as a link to another file or a pipe, is used as it is. The names can be guessed in advance, and copies may be readable by others. A folder that other users can write in, or that belongs to someone else, is used anyway, and copies found there are offered for restore. Without HOME the program falls back to a shared folder. Map names with line breaks or control characters can also change what the restore question seems to say.

Recovery should keep its copies private to the user, and the restore question should show names exactly as they are.

The recovery store probably names its files from the process id, the time and a running count, something like "hl-<pid>-<time>-<count>". It then opens the lock, the .map and the .info under those names as ordinary files. Nothing stops a link or a pipe that is already there from being followed or opened. The folder itself is probably taken as found, whatever its owner and mode. When HOME is missing, the default folder probably ends up under /tmp, which everyone shares. I still need to confirm both points in the recovery code. The restore question also pastes OriginalName and SegmentDir in raw, so a name can carry "\n\nRestore it?" and a reply text of its own.

The cause is that the store trusts the folder and the names inside it. I want four things. The folder must belong to the user and must not be writable by group or others. A newly made folder must be 0700 even under a zero umask. Each file must be written to a fresh temporary name and renamed over the final one, so whatever stands there is replaced and never followed. The names must end in 16 hex digits of randomness, so nobody can guess them. Removing links beforehand would not work as well, because something else can appear in the gap; a rename does not have that gap. Copies get mode 0600.

When the folder is refused, the store must be inactive and say why. The messages are "cannot use \"<folder>\": other users may write in it (mode NNNN)", with four octal digits, and "...: it belongs to another user". Orphans() must return nothing, so copies left by others are never offered. WriteNow must fail and leave the folder as it was. For DefaultFolder, no HOME means an empty result and a Problem text that points to HARBOURLIGHT_RECOVERY_DIR. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state/harbourlight/recovery. The status bar label in the main window should show the same refusal text. I still need to check how it gets the text from Problem().

For the question, I escape the name, not the whole text. \n, \r and \t become their backslash forms, and other C0 controls such as ESC become \x1B. A backslash is doubled. Characters like U+202E and U+0085 become \u{...}. A byte that is not valid UTF-8 becomes \xFF. The segment window name gets the same treatment.

The tests need small helpers. These are OwnId, which reads the id from the .lock name; ModeOf, using lstat so a link is seen as a link; and scoped guards that restore an environment variable and the umask afterwards. The first test puts a link at the .map name and a fifo at the .info name, then checks three things. The victim file still reads "keep", both names are regular 0600 files, and Discard leaves the victim in place. A fifo with no reader would block an open without O_NONBLOCK, so the test would hang if the store opened it.

The second test plants links under every old-style name for the next few seconds and opens two stores. It checks that no victim appears, that exactly two locks match "hl-<digits>-<digits>-<16 hex>.lock", and that their suffixes differ. The folder test tries the modes 0777, 0770 and 0702. The ownership case runs only as root, where it can chown a folder to 65534; other users check "/" instead. The question test pins the exact escaped string.